Writing a model as MPS text builds the entire file in one string before anything happens with it. Quadratic terms are also copied into separate lists first. For large models that means the text, and a second copy of the quadratic part, sit in memory alongside the model. Writing to a file or to a Python string should work with bounded memory and should not hold the text twice. A model that is refused must leave any target file untouched. Separately, constraint names that merely contain "MARKER", such as C_MARKER, are refused even though they read back fine.

Today `write_mps` returns a `Result<std::string>`. It checks the model name and the constraint names, then starts appending the NAME, OBJSENSE and ROWS sections. Only after that does it walk the objective and constraints. During that walk it fills `columns` and copies every quadratic term into `QuadEntry` vectors: `quad_objective` for the objective and one vector per quadratic row in `quad_rows`. The whole text, the column tables and those quadratic copies all live at once until the function returns. Callers that want a file or a Python str then copy the string yet again.

I want the writer to push text into a sink rather than own a string. The sink exposes its working buffer, so the hot loops and `append_mps_number` can append directly. A `room()` call lets the sink drain or refuse the buffer between records, and `flush()` ends the write. Appending the same characters through a sink keeps the output byte-for-byte identical. The string-returning `write_mps` stays as a thin wrapper over a `StringSink`, so existing callers do not change. The Python side can then build its str in place through its own sink.

Ordering is the main constraint. A refused model must hand nothing to the sink, because a file sink may already be creating the file. So the header text moves below all the checks. Those checks are the names, the objective and constraint walks that reject higher-order terms, and the column table build. The first byte is written only once everything has passed. Every `room()` result goes through `OM_TRY`, so a sink failure such as a full disk or a memory limit stops the write with that status.

For the quadratic terms I could keep `QuadEntry` and stream only the text. But that list can be as large as the model's own quadratic part, for no real purpose. Instead, `walk` now only reports whether an expression has pairs, and `quad_rows` keeps a pointer to the constraint's left side. At write time a `for_each_pair` helper walks the expression again and maps each pair to snapshot variables. That is sound because the expression already passed the checks, so every term has one or two variables and every position resolves. The diagonal test becomes `&a == &b` on the `Variable` references from `snap.at`, which matches the old name-pointer comparison. The coefficient rules stay as they are: the QUADOBJ diagonal is doubled, QCMATRIX off-diagonal terms are split in halves both ways, and rows are sorted by name. The `columns` table is cleared and shrunk once COLUMNS is written, since later sections do not need it.

The MARKER rule is too broad. The reader treats only `MARKER` or `'MARKER'` as the marker word, so a row named C_MARKER or MARKERS cannot be misread. The check becomes an exact match on those two spellings, alongside the existing OBJ check.

Tests should pin several things. The string output for linear, integer-block, bounded, quadratic-objective and quadratic-constraint models must be unchanged. A constraint named with MARKER inside a longer name must now write and round-trip, while `MARKER` and `'MARKER'` are still refused. A refused model, for example one with higher-order terms or a bad name, must produce no sink output and leave no file behind. A sink that fails from `room()` partway through must make the writer return that error.